Encoding a row spends too long on long sequences, especially when descriptors are long texts. Each row marks its hits in one byte per descriptor, then sorts the list again whenever similar windows add entries. The facing sets are also built without knowing how deep the search will go. The encoder runs once per sequence and class over large tables, so this cost adds up. I want rows encoded faster, with exactly the same output as today: the indices of the entries with value 1, ascending, each listed once, matching the plain reference encoding for every matrix and score.

Today `encode_row` works in three steps. First, `fill_presence` writes the exact occurrences straight into `ones`. Then it marks each of them in `scratch.present`, a `std::vector<char>` with one byte per descriptor, so the similar-window pass can skip entries it already has. Every new entry is pushed onto `ones`. If anything was added, the whole list is sorted, and finally the bytes are cleared by walking `ones`. That is a separate dedupe, a sort whenever windows add entries, and a cleanup pass for every row. Separately, `face_sequence` is called with no idea of the longest text length that will be searched. The facing structure now keeps its sets moved down by d places and builds the deeper ones on demand, so it needs that bound.

My plan is to make `present` a set of 64-bit words. `for_each_occurrence` and the similar-window results both just set bits in it, so duplicates collapse on their own. At the end I clear `ones` and read the set word by word with `__builtin_ctzll`, zeroing each word as I go. That yields ascending order with no sort and leaves the set empty for the next row. The read-out costs about table size / 64 words per row, which is cheap compared with sorting. I could keep the byte array and only drop the sort, but the bit set handles the dedupe, the ordering, and the reset together. The size is `table->size() / 64 + 1`, and `resize` only zero-fills new words, so the clearing during read-out is what keeps rows from leaking into each other. `scratch.present` changes type, so `RowScratch` needs updating, and `scratch.presence` is probably unused afterwards. The builtin is GCC/Clang-specific, which I should check against the supported compilers.

For `face_sequence` I'll pass the largest group length that is no greater than the sequence size. Groups are stored by increasing length, so the last such group gives it; if none qualifies, it is 0. The tests should compare against `plain_row` for long sequences with texts over 64 letters, across all six matrices and several scores. They should also check that the least-pair thresholds agree with Substitute's float verdict, including NaN.